The fuzz harnesses spend many lines on small, mechanical steps, which makes them slower to read than the checks deserve. Condense them, starting with how the reference editor is seeded with added tokens, without changing what is checked or what any run finds.

Today the harness seeds ReferenceEditor by walking editor.document().added_tokens in a braced loop. For each entry it stores the result of added_token_content in a local pointer. It then pushes a record holding that content as an optional, or nullopt when the pointer is null, along with added_token_id(entry) and whether entry.find("id") is non-null. The local variable and braces add bulk without adding meaning, and the other harnesses are being tightened in the same spirit.

I will fold the loop into a single statement that calls added_token_content inline, twice: once to test it and once to dereference it. That is only correct if the function is a pure, cheap lookup that returns the same pointer both times. It probably is, but I should confirm it. Keeping the local variable would avoid that question, but it would defeat the point of the cleanup. The edge cases must still come out the same. An entry with no content must still give nullopt, and an entry with no "id" must still be flagged false. After rebuild_used_ids, check_state for "opening" should pass on the existing corpus exactly as before.